The USFM and OSIS importers can only read from files on disk. Each reader opens its own path, so there is no way to feed a book from memory or any other stream. That makes them awkward to unit-test and impossible to use on data that never touches the file system. I want both readers to accept an input stream and a name to use in error messages. Folder and file reading should keep working as it does today.

Right now `UsfmReader::read()` opens `file_` itself with an `std::ifstream` and calls `fail(0, "cannot read file")` if that fails. `readUsfmFolder` loops over the sorted paths and builds a reader per file. The open is baked into the reader, so nothing but a path can reach it. I'll make `read` take an `std::istream&` and add a free `readUsfmBook(in, fileName, options, out)` that appends one book to `out` and is declared in the header. I'm not making it a whole-folder stream API, because the folder code still has to sort files and reorder books canonically. Opening the file moves into the folder loop, which throws `SourceError` as "path:0: cannot read file". I believe that matches what `fail(0, ...)` produced, but I should confirm `fail`'s format. `fileName` is a string now, and it converts to the `fs::path` the constructor takes.

OSIS needs the same split: a `readOsis(in, fileName, options)` with `readOsisFile` wrapping it. Its chunked loop uses `in.eof()` to detect the last block. A stream that fails without reaching eof would then only be marked last on the next pass, when `n == 0`, so I'll test `!in` instead. Tests should parse a book from an `istringstream` and check that error messages carry the supplied name and line.